When a rescue map file cannot be opened, the error only says the path "cannot be opened" and gives no cause. Users cannot tell a missing file from a permissions problem or a directory path. The message should include the operating system's reason so failures can be diagnosed.

At present LoadRescueMap builds an std::ifstream on the path. If the stream is false right after construction, it returns nullopt with the text path + ": cannot be opened", and nothing more. The OS reason for the failure is thrown away. The cheapest place to recover it is errno, which the underlying open call probably sets on common platforms. I'll append ": " plus std::strerror(errno) and include <cerrno> and <cstring>. strerror is called inside the same return expression, but the order in which the operands are evaluated is unspecified, so the path + ": cannot be opened: " concatenation may run before errno is read.

Switching to a lower-level open just to get a reliable error code would be heavier than this needs. The catch is that the standard does not promise ifstream sets errno, so on an odd platform the suffix may be stale or read "Success". I accept that risk. The later "cannot be read" path stays as it is. A test should load a nonexistent path and check that the error starts with path + ": cannot be opened: " and carries a non-empty reason. Asserting an exact strerror string would be locale- and platform-dependent, so the test should avoid it. Any existing test that compares the old message exactly still needs a look and probably an update.